When a stream holds bytes that are not a loadable character, the player created from it closes at once, yet the loading action still stores that player's handle in the script's variable. That handle names nothing live. The action should store 0 instead. It also should not use up a child instance number, so scripts can tell that nothing loaded.

At present, TfmPlayer::LoadCharacterFor returns HandleOf(*player) whenever CreatePlayer gives back a non-null player. When the bytes hold nothing to play, the new player exists but has already closed. The caller still gets its handle, and that handle then refers to a dead player. The existing stream test even expects this: it checks that CHILD equals the handle of Player(2) while also asserting that Player(2) is Closed(). I will make LoadCharacterFor return 0 unless the player is non-null and not Closed(). I prefer this to returning null from CreatePlayer, because the closed player probably still has to exist so its closing can be traced.

The stream test should then expect CHILD to be 0 and Player(2) to be closed. It should also expect Player(0).ChildInstanceCount() to be 0, since a character loaded from memory takes no child number. I still need to confirm that ChildInstanceCount is left alone on this path.